The pound-to-kilogram factor, 0.453, is defined separately in several gauge files: the fuel-used counters, the engine dials and the fuel quantity indicators. The quantity indicators also keep their own litres-per-gallon figure, and the electrical code keeps its own degrees-per-radian figure. If one copy is corrected or tuned, the others silently disagree, and two panels could then show different numbers for the same fuel. Each conversion factor should be defined once, in one shared place that every gauge reads from. The values and the on-screen behaviour should stay exactly as they are today.

In this file, `count` adds fuel used each quarter-second tick. Once the deadline has passed, it takes the flow in pounds per hour, treats a non-finite value as zero and clamps a negative one to zero. It then divides by `kQuartersPerHour` and multiplies by `kCalibration`. When the counter is set to kilograms, it also multiplies by a file-local `kKilogramsPerPound` of 0.453. The engine dial code and the fuel quantity code each declare the same 0.453 under the same name. The problem is plain duplication, not a wrong result. Every copy is a place where the factor can drift from the others.

I am gathering the conversion factors into one shared header in the panel layer, named units, and having each gauge include it and qualify the name as `units::kKilogramsPerPound`. Lifting the constant into `fuel_state.h` would be the nearer move, but the engine dials use the factor too, and the electrical code has its own `kDegreesPerRadian`. A fuel-specific home would therefore be wrong. A neutral panel-level header fits better, beside the other panel headers these files already include. The shared value has to stay 0.453 here, not the textbook pound, because the gauges are calibrated against it and the panel's behaviour must not move. For the same reason the shared litres-per-gallon value stays 3.84. The degrees-per-radian factor keeps its quotient of 180 over 3.14116, not true pi. I am not correcting any of those numbers as part of this work.

In this file the only other edits are reflowing three long expressions, the `cells` array in `counter` and the two `gauge_header` calls, so they fit the line length. That is formatting only. The same sweep in the other gauge files replaces hand-written needle stepping with shared pointer helpers. That belongs to those files and does not touch this counter. After the sweep, I should search for any remaining literal 0.453 or other local conversion factors so none survives.

A test should check that the kilogram counter still accumulates the same amount per tick as before. That amount is flow divided by 14400, times 1.3407037, times 0.453. The pound counter should be unchanged. A clamped negative flow and a non-finite flow should both still add nothing.